The overdrive editor's behaviour is hard-wired into Win32 calls, so none of it can be unit tested on the targets where the tests run. That behaviour covers which parameter the check box and each slider drive, how values turn into slider positions and check states when the editor refreshes, how nested opens and closes are counted, and how the documentation path is put together. I want that logic to be testable without a real dialog, while the dialog keeps behaving exactly as it does now. The tests should also still pass on targets whose plug-in has its own editor.

Today the dialog procedure does the work itself. On a click, `onCommand` reads the check box's new state and calls `setParameterAutomated(3, …)` with `kCheckedValue` or `kClearedValue`. `onSliderMoved` looks up the slider's parameter through `parameterIndexOfSlider`, returns if the index is negative, and sends `valueFromSliderPosition` of the trackbar position. `OverdriveEditor::update` walks `kControlBindings` and reads each parameter once, because the host may change it on another thread. It then pushes either a trackbar position or a check state through `SendMessageA`. The open/close nesting lives in a bare `openCount`. Every rule here is fused with a Win32 message, so a test would need a window.

My plan is to move the decisions into a module that depends only on the effect. That module gets a check-box sender, a slider sender that takes the control id and raw position, and a refresh that reports to a small view interface with one method for a slider position and one for a check state. In the dialog file, a thin class implements that view with `SendDlgItemMessageA`, which drops the `GetDlgItem` lookups. I prefer a virtual view to returning a list of updates, because the refresh can keep streaming one value per binding. The nesting counter moves into a small type with the same rules. `open` returns early when the open nests, a close before any open does nothing, and both `dialogDestroyed` and `destroyDialog` reset the count. `composeDocumentationPath` gains a separator argument that defaults to a backslash, so a test can build the path with any separator.

Edge cases to keep are an unknown slider id, which must still send nothing (the negative-index check just moves), each parameter being read exactly once per refresh, and the count never dropping below zero. The editor header needs the new include and the new member. The test that installs `WatchingEditor` must delete any editor the plug-in already created, since a target might now carry one. The flags comment changes to match.

The tests should pin down that the check box sends parameter 3 with the checked and cleared values, and that a slider id outside the bindings sends nothing. Refresh should show the expected position or check state for every binding from a single read each. Nested opens and closes should report only the first open and the last close.